In the corner panel above the depth ruler, the "M" and "cm" unit captions on screen are not where the composite picture writes them. The red "▼" marker also sits in the spot they belong in. The on-screen layout should match the saved composite, with the marker clear of both captions.

Right now CreateDepthRulerPanel puts Label1 (the red ▼) at 4,4, lblDistUnit ("M") at 40,4 and lblDepthUnit ("cm") at 6,30 inside Panel2. The composite picture draws the units at 14,3 and 14,28, so the live screen and the saved image disagree. I'll move the captions to those coordinates. If I did only that, the ▼ at 4,4 would probably overlap the "M" once its width after adjustSize is counted. So I'll move the marker out to 52,4, on the right side of the 70-wide panel. I prefer this to changing the composite, because the composite is the reference the captions should follow.

The fresh-start test should pin both caption positions exactly. It should also check that Label1's geometry intersects neither caption's geometry. That catches a regression where fonts or text sizes push them into each other, without hard-coding the adjusted sizes. The font-dependent widths are the edge case here, which is why I test for no intersection and not fixed rectangles.